The host-options test only checks that malformed arguments are rejected. Nothing pins down that the largest legal window sides, a 320×7680 or 7680×320 size, are accepted, so the upper bound could quietly become exclusive without any test noticing. Please make that test state the valid range for a side, 320 to 7680 points, and cover both ends from the inside as well as the outside. While doing that, make the table-driven cases in this test file easy to read and keep the formatter from reflowing them into long indented columns.

Right now the HostOptions test parses one good command line and checks its fields. It then loops over a list of argument vectors and expects HostOptions::parse to fail on each. The bad list already probes the size limits from outside: 319x480 sits just below the minimum and 320x7681 just above the maximum. No case probes them from inside, though, so 7680 being accepted is untested. An off-by-one that turned the upper check into "less than 7680" would pass.

I want one table of argument vectors, each paired with whether it should parse. Then the accepted edge cases, 320x7680 and 7680x320, sit beside the rejected ones, and a single comparison covers both directions. I considered keeping the reject loop and adding a second loop of accepted cases. That splits one rule across two places, while a combined table shows the boundary in one spot. I'm not adding a separate assertion for the 320 minimum from inside, because the accepted 320x7680 and 7680x320 cases already have a 320 side. Both orientations of the 320/7680 pair matter, since width and height are probably checked by separate code paths.

The current failure message prints bad[0] and, when present, bad[1]. That gives only the first two arguments, and it needs a special case for one-element vectors like {"--script"}. With a bool to compare, EXPECT_EQ(bool(parse(args)), valid) plus ::testing::PrintToString(args) prints the whole vector whatever its length. The bool cast is needed because parse returns an optional-like value, going by the ok-> use. I'll group the cases by flag, size first, and add a short comment stating the 320 to 7680 rule so a reader knows why these numbers were chosen.

The formatting issue runs through the whole file. clang-format has aligned the old vector literal far to the right, and in the Application lifecycle test it wraps the longer events/calls pairs over several lines. That buries the point of each row. I'll wrap these tables in clang-format off/on so each case fits on one line. For the lifecycle cases, a local alias A for Application shortens the member-pointer lists enough for that. Its two inline comments can merge into one paragraph above the table, because a one-line row leaves no natural place for them. The Case struct definition separates from the array so the array can be const. I'll apply the same split and const to the preferredVideoDriver table in the Wayland test, and also put it inside formatter guards. Its rows and trailing comment stay as they are.

None of this changes the behaviour under test. The lifecycle and video-driver cases keep the same inputs and expectations. The host-options test keeps every previous rejection and gains the two acceptances. The only new failure mode is if parse actually rejects 7680. That would be a genuine bug against the stated range, and the implementation would need a look.

So the test should pin down the inclusive upper bound on both axes, along with the existing lower bound and the malformed shapes: missing value, missing dimension, a third dimension, a negative width. The scale and script cases stay as before: missing value, zero, trailing garbage, nan, 100, and an empty script path.